The screenshot tool that draws the import scenes (the review sheet, the backup alert, the drop target, each in light and dark and in English and Turkish) has no picture of the review sheet's newer parts. Those parts are the suggestions offered under fields the parser could not fill, and the note that a draft matches an application already in the list. Reviewers need both of these in each theme and language, including what sits further down the sheet. The focus ring on a suggestion should show, and so should a draft that matches a record once its suggestion is taken.

Today the scenes tool opens the import flow and feeds the session texts through `session.addText`. It waits with `settle()` and then saves a composite of the main window with the sheet drawn into it. It covers reading, three drafts (one of them the blurry `blurryPosting`), and nothing read, and `session.reset()` separates the scenes. None of its sample texts gives the parser a field it misses, so no suggestion chip ever appears. None names a company and title that already exist in the sample records either. The sheet's suggestion chips and the already-applied line therefore never get a picture.

I want one scene that exercises both features with three drafts, so I need three new sample postings. The first, `appliedPosting`, is a LinkedIn card for Massive Dynamic / Site Reliability Engineer, a pair I expect is in the sample records the tool loads; that record content still needs a check. The second is a Workday page with no employer in the header, whose description names Fernhill. The session tests show that this kind of page yields a company suggestion of Fernhill while the parsed company stays empty. The third is a Turkish LinkedIn card in the newer layout, with navigation items first, the employer above a title the parser does not know, and a side column job at the end. These texts should stay plain UTF-8 literals read through `QString::fromUtf8`, like the existing ones.

I make the first draft match a record by clicking its company chip, if it has one. That goes through the draft the way a user would, so the already-applied line should appear from the real flow and I do not need to set fields by hand. For the focus ring I give the second row's company chip focus with `Qt::TabFocusReason`. A plain focus reason might not draw the ring, and the tab reason mirrors how the tests reach a chip from its field. Both lookups are guarded, because `companySuggestion()` can return null when the parser did already find the employer. The whole block also sits under a check that `flow->sheet()` is non-null.

Three drafts with chips and an extra line will probably overflow the sheet's draft list. So I save twice. The first picture, 15-sheet-suggestions, shows the top. For the second, 16-sheet-suggestions-below, I find the scroll area by the object name `draftList`, move its vertical scroll bar to the maximum, and save again. That means the sheet has to give its list that object name, which I still need to confirm. It also means adding the QScrollArea, QScrollBar and SuggestionChip includes here.

I insert the scene right after the three-drafts scene and finish it with `session.reset()` and `settle()` like the others, so the scenes after it start from a clean session. The header comment gets a line for the new scene. The numbers 15 and 16 assume they do not collide with the existing file names, and I need to check that.

This tool only produces pictures, so the behaviour belongs in the unit tests. One test checks that a chip offers a value with its evidence and fills the field through the draft when clicked or when Space is pressed on it, and that the chip comes back after the user edits the field. Another checks that a draft matching a stored record shows that record, including the case and Turkish dotted-I matching. The session and probe tests pin down that suggestions ride along with each draft without changing the parsed fields. In this tool I only have to make sure the pictures come out for both locales and both themes.